Several of the unit test sources are not laid out the way the project's code formatter would lay them out. Many data-table rows, long QCOMPARE calls and function calls run past the line-length limit, and others are wrapped by hand in a different style. As a result, running the formatter over the tree rewrites these tests and leaves unrelated noise in later changes. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. Their behaviour, data rows and expected values must stay exactly the same.

The test file is built on data-driven Qt tests. The money data function and the typed-amounts data function fill columns with QTest::newRow followed by chains of streamed values. Many of those rows sit on one line and run well past the width the formatter enforces. Elsewhere, calls such as Money::parseLocale, the select on the tenants table and the two QCOMPARE checks on the leases count are either too long or wrapped by hand in a way the formatter would not choose. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so anyone who formats it gets a large whitespace-only churn mixed into their real work.

I could hand-tune the layout to look nicer, for example by keeping every row on one line with a table-like alignment or by turning the formatter off around the data tables. I would rather accept exactly what the formatter produces. A formatter-off region would have to be maintained by hand forever, and the point is that the tool, not a person, owns the layout. That means accepting some odd-looking results. In the locale rows the formatter breaks between the first two string literals, so the locale name stays on the newRow line and the typed text moves to the next one. That looks uneven, but it is deterministic and it is what the tool settles on.

The sibling test files have the same problem and get the same treatment. That covers the payment tests with their addCharge helper and long count checks, the shell test with its portfolio SQL and trailing comments, and the maintenance-log fixture. Doing them together means one pass of the formatter leaves the whole test tree unchanged afterwards.

The edge cases I care about are ones where reflowing could change meaning. Adjacent string literals that the formatter splits across lines still concatenate to the same text, so the SQL in the fixtures is byte-for-byte unchanged. Only the break points move, including where a literal like "0)" ends up on its own line. The streamed values in each newRow must keep their order and types. The qint64 casts, the refused sentinel of -1, the booleans and the reason substrings must all stay as they are, because each row fills its columns by position and QFETCH reads them by column name and type. The comment about the blank standing for the locale's no-break space has to stay attached to the fr_FR row it explains. The parseLocale call keeps the same arguments: the typed text, the QLocale, the Signed or Unsigned choice and the error pointer.

Nothing outside formatting should change. No test is added or removed, no expected value moves, and no production code is touched by this file. If the formatter wants to change something semantically meaningful, such as reordering includes in a way that matters, I should stop and look rather than accept it blindly. As far as I can tell here it only rewraps lines and aligns a trailing comment.

For verification, the existing tests are the test: they should build and pass with identical results before and after, since only whitespace and line breaks differ. Beyond that, running the formatter over these files a second time should produce no further edits. Ideally a formatting check in the build or CI would pin that down so the files do not drift again. Whether such a check exists yet still needs a look.